The JPEG inverse DCT runs in vectors of four 32-bit lanes on every machine, even on processors with AVX2, where eight lanes would cover a whole row or column of the block in one go. I want the decoder to use an eight-lane version when the processor it runs on has AVX2, chosen at run time, and keep the four-lane version everywhere else. The output must still match the one-column-one-row reference byte for byte, including blocks whose arithmetic wraps. The test should check every version this machine can run against the reference, not just one of them.

Today JpegIdct is a single exported function. It loads the 8×8 block as two halves of four lanes, columns 0–3 and 4–7. It runs Transform8 on each half for the column pass, transposes in 4×4 tiles, and runs the row pass on two groups of four rows. StoreSamples then adds 128, clamps to 0..255 with two selects, and converts four lanes to four bytes, twice per row. Transform8 is templated on the lane type, so the scalar reference and the vector code share one text. That template is what lets me add an eight-lane instantiation without writing the arithmetic a second time.

With 256-bit vectors, the whole block fits in eight vectors of eight lanes. One Transform8 does the column pass and one does the row pass, with an 8×8 transpose between them and another after. The code can't just be built for AVX2, because the binary has to run on processors without it. So I put target("avx2") on that one function and choose between the versions at run time with __builtin_cpu_supports. The public header then exposes a function pointer type instead of JpegIdct. JpegIdctVersions fills in every version this processor runs, fastest last, and JpegIdctForThisProcessor returns the last one. The decoder keeps that choice in a member, m_idct, set once at construction, and calls it per block. The other option was an ifunc or a check inside JpegIdct on each call. A stored pointer is simpler, and it lets the test reach every version directly.

The cost of target attributes is inlining. A helper without the attribute generally isn't inlined into an AVX2 function, and the vector code would then go through calls with 256-bit values in memory. So Transform8, Transpose4, Transpose8 and the new store all get always_inline. The lambda descale in Transform8 is a separate function of its own, so I write the eight descales out in full to make sure nothing escapes inlining.

The store changes as well. Each row is now eight samples from two four-lane vectors, in StoreRow. On x86, _mm_packs_epi32 followed by _mm_packus_epi16 saturates to 16 bits and then to 0..255, which is exactly the clamp, with no selects needed. One point needs care: packs_epi32 can saturate a value that had wrapped far out of range. Any value above 255 still ends as 255 and any negative value ends as 0, so the result matches Limit. Elsewhere a generic eight-lane clamp and convert does the same job. The AVX2 path splits each eight-lane result into two halves for StoreRow, which also keeps SSE2 pack instructions inside the AVX2 function. Transpose8 works in three stages: interleave pairs of lanes, then pairs of pairs within each 128-bit half, then swap the halves. The index lists need checking carefully, since a wrong one there is easy to make and the compiler won't catch it.

Everything x86-specific sits behind a macro that is set for __x86_64__ and __i386__. On other targets only the four-lane version exists and the count is 1. The version array holds two entries, so the caller's array is sized to match.

The existing test compared JpegIdct against the reference over realistic, dense and wrapping blocks, writing with stride 11 into a buffer pre-filled with 0xAA. I keep that, loop over every returned version, and report the version index on failure. That way the AVX2 transpose and pack-saturation path are pinned down on machines that have AVX2, and the untouched padding bytes are still checked.